When a delete, trash or cross-volume move covers many entries and one of them cannot be handled, the outcome should be clear and limited to that entry. One file that cannot be trashed (its name is too long for the trash's info file), or one file in a read-only folder, should fail on its own. Every other entry should still go, and the user should get a single message naming the file that stayed. A move across volumes must never delete something in the source that it did not copy, such as a file written there while the move ran.

The file operations currently work by path on lstat, as the header comment says. Deleting, trashing and moving name entries and act on them by path. A move falls back to copying when rename reports EXDEV, and then the source has to go. If that removal works by path over the whole source folder, it deletes whatever is there at that moment. That would include a file written into the folder after its listing was copied. The user loses data that was never copied anywhere. Failures inside a batch also need to stay local. One bad entry should be reported once, and the entries after it should still be processed.

My plan is to pin each named entry (its folder plus device and inode) before acting. Removal then goes through open folder handles and touches only entries that are still the ones pinned, or, for a move, the ones actually copied. A plain recursive remove after the copy is the easy option the existing code points toward. It is exactly the cause of the data loss, so I reject it. Diffing the trees after the copy would still be a race. The implementation file gets reorganised around helpers for the folder stack, trash, tree copy and tree removal, and the headers it includes change to match. The deleting dialog and the file commands also need checks that a folder swapped for a link is not followed.

There are edge cases to get right. A 250-character name fits in a folder, but adding ".trashinfo" pushes the info file name past the usual limit. That gives a file that cannot be trashed for any user, which suits a portable test. A read-only folder blocks deletes only for non-root users, so that test skips under geteuid() == 0. When a file is kept, every folder above it must stay too, and those folders should hold nothing else.

I'll pin these down in three tests. First, trashing a.txt, the long name and b.txt returns kFileOperationFailed. It leaves only the long name in src and puts files/ and info/ entries for a and b in the trash. It also produces exactly one message containing the long name. Second, deleting src with a locked subfolder, after the user answers yes, leaves only locked/stuck.txt and gives one message naming stuck.txt. I restore the mode before asserting so cleanup works. Third, a move with rename forced to EXDEV has a beforeCopy hook. When b.txt is copied, the hook writes late.txt into the source folder. After the move, late.txt is still there with its content, and the destination holds only dir, b.txt and the link. The single message names late.txt, and the call reports failure.

These tests go in their own namespace block at the end of the file. They use the fixture's existing Write, Tree, Read, Messages and prompt helpers.